When a program is refused before it starts, two places in the uninstall steps report it: the pre-remove script that fails the root-trust test, and a tool whose path is not controlled by root. Each builds its own log line, "<failed text><path> (not run: <reason>)", and its own "ended, not started" report entry. The two copies must already agree and could drift apart. I want both to report a refusal through one shared path, so that the wording and the report entry stay the same wherever a program is turned away. What users see should not change.

Today runPreRemoveScript calls platform.trustedByRoot on the script. On a failure other than ENOENT, it logs "Pre-remove script FAILED: " plus the script, plus " (not run: " and the refusal's message. It then calls run.report.programEnded with ExitStatus::notStarted(trusted.errnum()). runOnControlledPath does the same for controlledByRoot, but takes the failed text and the role as parameters. The log line and the report call are the same in both except for those arguments, so the refusal handling is duplicated.

I'll add a small file-local helper next to runAndLogOutcome and logOutcome. It takes the RunContext, the role, the failed prefix, the subject, and the refusing Status, then writes the log line and the programEnded entry. Both call sites become one call. I'm keeping the ENOENT branch of the pre-remove script as it is, because a missing path there is deliberately reported the way a start would report it, through logOutcome. Once the local notStarted variable is gone, that branch builds ExitStatus::notStarted(ENOENT) directly. This is equal to what it passed before, since the branch only runs when errnum is ENOENT. I'm not merging the ENOENT case into the helper, because the two cases produce different messages on purpose.

Nothing outside this file needs to change. The helper only uses run.platform.log and run.report.programEnded, which both call sites already used. Tests should check that each refusal path still gives the exact log text and a not-started report entry carrying the refusal's errnum. They should also check that a missing pre-remove script still goes through the logOutcome wording and not the "(not run: …)" form.